When files from a disk or folder go into the catalogue, only the file records are kept. Nothing remembers where they came from: the folder scanned, the name and extension patterns used, when the scan ran, what volume it was on, or how many files and bytes it added. Each insert should also leave a record of its scan and volume beside the file records. That record must stay correct when a Disk ID is later renamed or deleted. If the file records go in but the scan record cannot be written, the user should be told so.

Today BitBtn1Click opens the table and sets up the progress bar. It then calls insertListedFiles with the Disk ID typed in Edit3, hides the window and refreshes Form1. insertListedFiles walks the listed lines and posts one record per file, with the upper-cased path, the Disk ID and the 64-bit size clamped to the int64 maximum. It returns nothing, so the click handler has no idea how many records went in or how many bytes they held. The form also keeps no memory of which folder and patterns produced the list. BitBtn2Click reads the combo box and edits when it starts the walk, and after that only the list is left.

To record the scan I need two things. The first is the scan's own settings. I'll store them in a scanRules_ member of type WalkRules when BitBtn2Click starts. I must not read Edit1 and Edit2 again at insert time, because the user may change them between scan and insert. The second is the insert's totals. insertListedFiles will return a small Inserted struct. For each posted record it adds one to the count and adds the same clamped size that went into "File Size". That way the recorded total matches the stored sizes, not the raw values. It returns only on success, after the existing rethrow of any failure. A failed insert therefore records nothing.

A new recordScan fills a RecordedScan with the Disk ID and the folder and patterns. It adds the time from scanTimeNow and the two totals, then writes it through a Database opened on the table's file path. It also calls volumeOf on the start folder. If the medium has been taken out since the scan, there is no volume, and I leave those fields empty rather than failing. recordScan returns early when keepsRecordedScans says the table should not carry scans. I still need to check what that helper tests.

The order in BitBtn1Click matters. The files are already in when recording runs, so a recording error must not stop the window from hiding or Form1 from updating. I'll catch the exception and keep its message. After hide() and Update() I throw an Error saying the files were inserted but their disk could not be recorded. The user learns that part of the work is in and part is missing.

The rename and delete commands in the main window also have to update recorded scans. confirmAndRun will take an upkeep callback that runs in the same transaction as the statement. Delete calls forgetRecordedDisk and rename calls renameRecordedDisk. One test should scan with one extension pattern, change Edit2, and insert twice. It should find two rows, the first with the pattern used at scan time. It should also check the count and total of the matching files only, a non-empty volume type, a volume path that resolves to the folder, a capacity above zero and a timestamp. Another test should check that rename moves the recorded scans, that a cancelled delete keeps them, and that a confirmed delete removes them.